The screenshot program that drives the main window types decimal inputs with a point: front radiation 0.9 and 0.04, and back air speed 1.5. When the window runs with a comma as its decimal separator, as in de_DE, those fields hold text the window does not read as the intended numbers. The screenshots and runs then come out wrong or fail. The program should enter each decimal value in the form the window itself uses, so that the documentation images come out the same under any regional setting.

The screenshot driver fills the window's edits with literal strings. The integers ("10", "18", "250", "2", "40", "360", "240") cause no trouble. The fractional ones, "0.9", "0.04" for edtFrontRadiation and "1.5" for the fBackAirSpeed field, are written with a point. The window carries its own separator in Regional.DecimalSeparator, and that same value is passed to TSweepDialog. The window's texts are expected in that form. The sweep test in the other file says this too: a comma-locale source holds "50,8" and "0,04". In de_DE, then, "0.9" is probably either rejected or read as something other than 0.9. The runs behind evolution-conditions.png and the sweep screenshots are affected.

I will add a small helper in the anonymous namespace. It takes a point-form literal and replaces the '.' with QChar(w.Regional.DecimalSeparator). Every decimal literal the driver types goes through it. I prefer this to forcing a C locale on the window, because the screenshots should show the window as a user in that locale sees it. The sweep test also relies on the comma form staying intact in the base texts. Passing the window lets the helper follow whatever separator the window actually uses, rather than a separator I hard-code. The integer inputs stay as they are, since they have no separator to convert. The sweep spec text given to the dialog is another matter: swept values are written with "." per the test, so those should probably stay in point form. That still needs a look.

The check that counts is a run of this program under de_DE. It should finish with the same runs as under a point locale. The companion test already pins the model side: a comma base with point-form sweep values gives the same JSON, and the case text comes back as "7,5".